When a lock or unlock fails, the information window looks exactly like a success. It shows the same logo, and a screen reader reads the failure text as a plain result. A user who cannot see the window cannot tell "The password is wrong." from "Selected files are unlocked." without listening closely to the wording. Sighted users get no visual signal either.

A failed result should show its own failure picture in place of the logo, and that picture should be named "Failure". When the window opens, the spoken description should begin with "Failure: " so the outcome is clear at once. Successful and cancelled results should keep the logo and the current wording.

Today the accessibility test for the information window only sets ResultLabel's text and checks, besides the window's role and name, three things: the window reads out that text as its description, the label carries it as name and description, and focus lands on CloseButton. The window's showEvent copies the label text into both descriptions. Nothing in the form knows whether the result is a failure, so the left picture and the spoken text are always the same.

I am giving the form a failed state that callers set before showing it. Setting it swaps LeftImage between the logo and a failure picture, both from the artwork helpers, and sets the matching accessible name, "QVR logo" or "Failure". showEvent then prefixes the window description with "Failure: " when the state is set. The label's own name and description stay the bare result text. That way the label is not read twice with different wording, and the prefix sits only on the window description, which is what gets announced on opening. Setting the same state again returns early, so the pixmap is not rebuilt needlessly.

Because the state persists on a form that is reused, the test has to walk through a sequence and not fresh instances. The cases are a success, two failures, then a cancellation, so the change from failure back to non-failure is exercised. For each case the test checks the window description (with or without the prefix), the unchanged label texts, the picture's accessible name, and whether the pixmap equals the logo captured at the start. The last check catches a picture that is renamed but not actually swapped, or not swapped back. Callers that report failures still need a look, so that they set the state before executing the window.